On a stack the host switched to, such as a coroutine's or a fiber's, the library cannot read the stack bounds. There, re-entry through user operators is bounded only by the level count, so deep nesting can overflow the stack instead of failing with 1020 ("The stack is full"). It should fail cleanly.

Today `EnterUserOperator` refuses a call at `kMaxUserOperatorDepth` or when `HasStackRoom()` says no. That check compares the frame against `tStackLimit`, which is 0 when the frame lies outside the thread's own bounds or those bounds cannot be read. So on a foreign stack nothing stops nesting before the stack runs out. The reworked check handles such a stack by measuring a fixed budget below the frame of the outermost check made on it. To do that it must know when a check is the first nesting on that stack, so it can take a new base.

I pass that knowledge as a lambda because the check asks it only off the common path; the usual case stays a single compare. In this function the first nesting means `m_lUserOperatorDepth == 0` and the calling thread is not in host code. A run leaves its context only through host code. So if host code is running, another context may already be nested on this stack, and resetting the base there would let nesting grow without bound.

Tests should pin down four things:
- Deep recursion on a coroutine stack with the documented 128 KiB free ends in 1020 rather than a crash.
- A first-level call there is never refused.
- A host function that evaluates text in another context does not reset the measure.
- The same behaviour holds on a main thread whose bounds cannot be read.

Host-function nesting checks probably need the same kind of argument, which still needs a look.